Several scenario operations still do nothing in the desktop program. Only fuel-model loading, deleting work files, and opening and saving scenarios are connected to the core. Run, View/Input and View/Emissions instead report that they are "not available in this build". Every operation the windows use should be backed by the real core by default, with tests still able to replace any one of them. View/Emissions should show the emission section exactly as the last run produced it. It should not rebuild that section from work files the program has since rewritten.

Today every ProgramCore member is an empty std::function. WireProgramCore assigns loadFuelModelTable, deleteWorkFiles, readScenarioFile and writeScenarioFile, but leaves runScenario, inputEchoText and emissionSectionText empty. The window therefore checks each one for null before calling it. Those checks are why the run and both View items end in a "not available" message.

I could add more lambdas to WireProgramCore. But a ProgramCore built any other way, such as in a test fixture, would still start half empty, and the null checks would have to stay. Instead I'll give each member a default member initializer that points at the core. For operations whose signature needs adapting, the default is a small free function declared in a programcore namespace: turning a FileStatus into a message or an optional problem, running with one folder as both the engine and the work folder, and assembling the input echo. WireProgramCore then just returns ProgramCore {}. Three of the wrappers share names with the fumis functions they call, so their bodies have to qualify those calls.

I'm dropping emissionSectionText rather than implementing it. After a run the production summary is rewritten in the program's own form, so reading the work files again would not give back the same section. The section should come from the run's RunOutcome, be kept by the window, and be cleared when work files are deleted. inputEchoText becomes const on the record, since echoing must not change it. When CalcType is none of ClassicFumis, NewFumis or Tovak, the echo still carries the met and receptor sections. For Tovak it adds the Tovak and ignition echoes after the new-Fumis ones, which is the same order as the head of a run's report.

On the window side, the null checks go away. StartRun should report whether it ran so tests can assert on it. The test that scripted emissionSectionText has to script runScenario instead, returning an outcome with emissionSectionText, and then trigger View/Emissions. The test that expected the "semis4.mls is missing" message no longer applies. A test should pin down that View/Emissions before any run says there are no emission results and asks for a run first.